Forms restored from a damaged or hand-edited settings file can come back off the screen or larger than it. They should always reopen inside the screen's work area, no bigger than it, so users never lose a window. The placement tests need a screen whose work area matches its set size.

This test fixture sets up a 1024 by 768, 96 ppi screen by writing Screen().Width and Screen().Height directly, and TearDown writes the saved values back. LoadWindowPlacement is about to clamp the saved normal position into GetDesktopWorkArea. It keeps the size up to the work area's and moves the rectangle inside. So the fixture's screen size now has to reach that work area. Writing the two fields probably leaves the work area unchanged. I route both SetUp and TearDown through SetScreenSize, which the host start-up will also call. Restoring through the same call keeps later tests from seeing a stale area. PixelsPerInch plays no part in the work area and stays a plain assignment.

Tests built on this fixture should cover several cases. A stored rectangle far off to the right or at negative coordinates comes back inside 0..1024 by 0..768. One wider or taller than the screen is cut to the screen's size. A stored rectangle whose left is not less than its right is still ignored for sizeable forms, as before. Fixed-border forms keep their own size and are still moved inside.